The UDP socket tests still build against Boost.Asio. They keep an `io_context` only so they can create sockets, they build endpoints with `make_address`, and they exchange datagrams through Asio buffers. The socket layer no longer takes an executor and no longer returns an Asio socket. The tests therefore need to construct endpoints the way the program does, from literal text that can carry a scope id, and they need to work with the project's own socket and endpoint types. The point is that they keep checking the same behaviour: family, flags, binding, buffer sizes, failure messages, descriptor leaks and endpoint text.

At present the test fixture keeps a `boost::asio::io_context` member whose only purposes are to supply an executor to `create_udp_socket` and to construct an empty socket. On failure it returns an empty `udp::socket(io)`. The `ep` helper builds a `udp::endpoint` from `make_address`. The datagram test sends with `a.send_to(boost::asio::buffer(...))` and polls `receive_from` until the error is no longer `would_block`. The endpoint-text test creates a scoped `address_v6`, sets `scope_id(3)` on it, and wraps that in a `udp::endpoint`. The socket creator now takes only the local endpoint and the optional buffer sizes and returns a variant of `UdpSocket` or an error string. Server code now uses `Endpoint` and an epoll loop. None of this test code compiles any more.

For `ep`, I am going to use `qb::resolve_udp` on the address text and the port converted to a string, then take the front of the resulting endpoint vector. A hand-filled `sockaddr_in`/`sockaddr_in6` is the other option. I prefer the resolver because the tests then get endpoints exactly as production gets them, and a scoped literal like "fe80::1%3" comes through the same path. That lets the scoped case become `ep("fe80::1%3", 9)` and drops the manual scope-id setup. The cost is that a resolve failure must not crash the test. I add an `EXPECT_TRUE` on `holds_alternative` that reports the address. The `std::get` that follows will still throw in that case, which is acceptable here because every input is a literal.

The fixture loses the `io_context`. `make` calls `create_udp_socket(local, recv, send)` and returns a default-constructed `UdpSocket` when creation fails. `native_handle()` is replaced by `fd()` everywhere. In the family test I can no longer compare against a Boost address. Instead I compare `qb::ip_text(bound)` with the literal. That only works if `ip_text` prints the same canonical form I wrote ("127.0.0.1", "::1", "0.0.0.0", "::"), and those are all canonical already.

The datagram test moves to raw `sendto`/`recvfrom` on the descriptors, using the `sa()` and `len` of the destination `Endpoint`. The poll loop stops on any non-negative return or on any errno other than `EAGAIN`. It then asserts that exactly 4 bytes arrived, printing `strerror(errno)` if not, and reads exactly 4 bytes from the buffer. Sender identity used to be checked with Asio endpoint equality. Now it compares `endpoint_text` of `Endpoint::from(&from, from_len)` against `a.local_endpoint()`. Text comparison sidesteps whatever equality `Endpoint` does or does not define, and it still pins down address and port.

The failure test's `Case` now holds an `Endpoint`, and its direct call to `create_udp_socket` loses the executor argument. The requirement that the exact error string matches and that `open_fd_count` does not change stays as it was. Those are the properties most likely to regress if the bind path is rewritten around `Endpoint`, because the old `bind_to` that hand-built sockaddrs is gone. The buffer-size and default-size tests change only in how they reach the descriptor. Their expected values and warning captures stay the same.

Includes change as well. The Asio header goes, logging comes from `common/log.h`, and I add `runtime/resolve.h`. I also need to confirm that `<variant>`, `<cstring>` and the socket headers get pulled in, either transitively or explicitly, since `strerror`, `sendto` and `sockaddr_storage` are now used directly. The scoped endpoint case is what pins the resolver's scope handling: it must produce "[fe80::1%3]:9".